The declaration of offsetCount in ReadExchangeChannel is one long expression wrapped in a way that is awkward to read and does not match how the rest of the file is formatted. Reflow it so the ternary reads clearly, with no change in behaviour.

Right now offsetCount is built with a ternary. An empty offset gives zero. Anything else goes through WholeDecimalScaled with 5 and Cut::RoundHalfUp. A nullopt result warns "not a number: row left out" and drops the row. The logic is fine. The trouble is the layout: the whole ternary is crammed onto one continuation line after the equals sign, so the condition, the empty-case default and the parse call run together. I am only changing layout, breaking the expression before the question mark and the colon so that each branch gets its own aligned line. That is probably what the project's formatter wants here.

I considered a different shape, such as an if/else or a small helper, but rejected it. That would be a real edit to a line that only needs reflowing, and it could hide a behaviour change inside a formatting cleanup. The tokens stay the same, so empty, invalid and valid offsets all behave exactly as before. No new test is needed. The existing offset parsing tests should pass unchanged.